Several screen tests now need to turn animations on for a single case and have them off again afterwards. Today this file keeps its own private helper for that, and other test files would have to copy it. One shared way to do this should exist, so that every test that runs with animations behaves the same and restores the default afterwards.

This test file defines a small RAII struct, AnimationsOn, in its anonymous namespace. It calls Animations::setEnabled(true) when it is constructed and setEnabled(false) when it is destroyed. The three cascade tests use it: two construct it directly, and cascadeUnhidesTheRowsFromTheIndexOn holds it in a std::optional and emplaces it only in the animated data row. New tests for the pop-view container and the spray screen also need animations for one case. So the helper belongs in the shared test support, as TestSupport::AnimationsOn, next to prepareScreens, which turns animations off for screen tests. The shared version deletes copy construction and copy assignment, because a copy would turn animations off twice.

The private struct goes away. The three uses switch to TestSupport::AnimationsOn, and the optional pattern stays as it is. The include comes from tests/support/ScreenFixture.h, where the namespace is declared. This file no longer calls Animations itself, so the Animations.h include can go. Behaviour should stay the same: each test ends with animations off, including the case where the cascade runs after the table is destroyed. The existing cascade tests already pin this down, so they need no new assertions.